When the artist list needs only one image per artist, only the artist's leading album cover is loaded. If that album has no cover, or its cover is broken, nothing more is tried. The artist cell then falls back to the artist's text cover, even though a later album has a perfectly good cover. The wanted behaviour is that an artist's cell shows a real cover whenever any of its albums has one. The text cover should appear only when every album is known to have none. This must not ask MPD for more work while the library is being torn down.

Today loadImagesFor_artist walks the artist's albums and queues one load for each through queueArtLoad. With numberOfImages equal to 1 it breaks after the first. The operation's closure only locks the album and calls loadArtForAlbum, so a leading album with no cover ends the matter. Yet the artist cell draws the text cover only once every album is known to have none. An artist whose first album lacks art is left showing that cover when another album's art exists.

Queueing every album up front when only one image is wanted would waste MPD requests for the common case where the first album has a cover. I would rather chain the loads. queueArtLoad gets a followOnMiss flag, defaulting to false so the other callers keep their behaviour. When the load it ran leaves the album with artworkMissing(), the operation looks up the owner's album list, finds the target's index and walks forward. If an album already hasArt(), because the grid or the artist pane loaded it meanwhile, the artist already has its image and nothing is queued. Albums known to be missing are skipped. The first unknown album gets a new load with the same flag. If the target is no longer in the list, indexOf gives a negative index and I start past the end, so nothing follows.

The follow-on load should carry the current operation's queuePriority(), not the priority it was created with. Priorities are raised while the artist is on screen, and the next album should keep that urgency. The new load goes through queueArtLoad with the artist as owner, so it stays among the artist's pending loads and on-screen reports still find it. To reach its own operation from inside the closure, I use the existing shared weak pointer `self`. It also lets me bail out when the operation was cancelled, when the owner artist has expired, or when loadQueue() is gone.

There is a race in stopArtworkLoading. It cancels all operations and waits, but a load already running can finish and queue its successor during that window. The successor would then run against MPD while the library goes away. Suspending each queue before cancelling means any such late addition simply waits in a suspended queue. The isCancelled check covers the running operation itself.

The existing artwork-queue tests change. The artist in the fixture whose leading album has a broken cover should now yield its good album ("Cedar Fine") after the others. Because that album now has a cover, the album queue starts with one operation fewer, and the on-screen reordering expectations move to other albums. Since the follow-on is queued from within a running operation, draining may finish before the extra announcement. The test that counts announcements should wait until the count reaches three rather than assert it right away. A test should also pin down that an artist with only missing covers ends with no pending load.